The GUI's usage text omits the --help and --version options even though the program accepts them, so users reading the help never learn they exist. The help should list both. The version line should also be producible in a form that tests can check, as the CLI's already is meant to be.

GuiUsageText ends its option list at --simulate. Yet main already handles options->version by printing "quorvel " followed by QUORVEL_VERSION, and it handles help as well. That means two working switches are missing from the help. I'll add a "--help  show this help" line and a "--version  show the program's version" line, aligned like the existing entries. The --simulate line must stop being the last string piece, so its trailing semicolon moves to the new last line.

I also want the version string to be testable, not built inline in main's stream output. So I'm adding GuiVersionText() in the gui namespace, declared in the header next to MissingDisplayReason, and main will print it. The CLI gets the same treatment with cli::VersionText, which keeps the two programs consistent. A test should check that the usage text contains both new options, and that GuiVersionText is exactly "quorvel " plus QUORVEL_VERSION plus a newline.